Screens in the window classes, such as the colleagues and conversations views, need to report screen views to analytics, but MainWindow only offers event reporting. A screen-view hook is wanted. It should be recorded like the other analytics calls, and it should log the screen name when analytics is enabled for the edition.

MainWindow today has GAnalyticsSendEvent. As far as the visible tail shows, it logs category, action and label through WriteLog. GAnalyticsEndSession returns early when EditionConfig's analyticsEnabled_ is off. Nothing takes a screen name. The view code being wired up now (ChangeViewWidget switching between the department and room views, RoomListDlg gaining real behaviour) probably wants to report which screen is shown. I add GAnalyticsSendScreen taking a screen name and a QVariantMap of extra parameters. The map is ignored for now but keeps the signature open for callers.

It always calls recorder_.Record with "GAnalyticsSendScreen:" plus the name, so tests can see the call whether or not analytics is on. It writes the log line only when analyticsEnabled_ is true, following the same gate that GAnalyticsEndSession uses. The header declaration still needs adding. A test should check that the recorder entry appears with analytics disabled too, and that an empty screen name just records with nothing after the colon.